Searches are changing so that a word which is exactly one index term (two characters with a Japanese one, or three other letters or digits) is decided by the index alone, without reading the mail's text. The fuzz target for the search query and text copy checks only that a mail is found by its own text. It does not check the new shortcut. We need fuzzing that catches any case where the index and the real text disagree on such a word, because a wrong shortcut would silently miss mails or find wrong ones.

Today the fuzz target reads arbitrary bytes as a mail, builds its folded text copy, and checks two things: a SearchQuery made from the whole copy matches it, and the index's own records round-trip. The query side is gaining words held apart as exactly one term. For such a query, decidedByTerms() is true, and matchesIndexed() does not look for those words at all. That is sound only if a text copy holds the word exactly when the copy is indexed under the word's term. The reason given is that a mail's terms are cut from the copy itself and a character's kind does not depend on its neighbours. The fuzzer should test that claim directly, not take it on trust.

So I take the copy's SearchTerms into a set. I read the bytes twice, as UTF-8 and as Shift-JIS, and fold each with FoldForSearch. Over the first 48 code points I cut pieces of two and three characters, working on UCS-4 so that surrogate pairs are not split. I skip any piece whose query is empty or not decided by terms. For each remaining piece, "every query term is in the set" must equal query.matches(copy). Because matches() still checks the term words in the text, this compares the index's view with the truth. Pieces that cross a field boundary or mix kinds should either fail IsOneTerm or agree on both sides. The failure message names the bytes and the word. I also update the header comment to describe the new property.